When writing a PNG fails early, because the libpng write or info structure can't be created or the palette allocation fails, the function returns 0. Nothing reports the failure and a temporary output file is left behind. These early failures should be reported and cleaned up the same way as other write failures.

Right now WritePngFile returns 0 in two early error paths. One is when png_create_write_struct or png_create_info_struct comes back null. The other is when png_malloc_warn can't allocate the 1024-byte palette. In both cases the libpng structures get destroyed, but the `out` object is left alone. Judging by the comment I'm adding, `out` wraps a temporary file that Commit finalizes. Skipping MarkFailed and Commit probably means the failure never gets reported and the temp file is never removed, unless the destructor handles that, which I still need to check.

I'll call out.MarkFailed() and then out.Commit() on both paths, before returning. That reuses the object's existing failure handling instead of deleting the file by hand here. Each call has to come after the libpng teardown, and png_destroy_write_struct must not touch the file. I should also check the later error paths, probably the setjmp handler, for the same gap. A test should force allocation failure and confirm the temp file is gone and the failure is reported.